The save prompt behind "+" reports the pressed button by setting a stored `action` field and firing its generic FLTK callback. The main window then has to fetch the answer back through a shared handler. The prompt should hand the pressed button straight to its owner, the same way the other panels are moving to.

Today KV_PresetPrompt keeps an `Action action = Action::Cancel` member. When a button is pressed, its code probably sets that member and calls do_callback(). The main window registers the shared `panel_cb`, which has to work out which widget fired and then read `action` back. That is indirect, and a stale value can linger between presses. Elsewhere the preset panel, the library page and the settings panels are all getting a typed std::function hook. I want the prompt to match them: a `std::function<void(Action)> on_action`, with the owner binding it to `offline_->on_preset_prompt(a)`.

So I swap the field for the hook, include <functional>, and reword the header comment. In the .cpp, every place that now sets `action` and calls do_callback() should call `on_action` instead, guarded so nothing happens if it is empty, as KV_PresetPanel does. Any owner code that still reads `preset_prompt->action` needs to be checked and removed. A test should pin down that each button (save, add files, cancel) reports exactly its own Action once, and that a prompt with no hook set does not crash.